The weight tables in the CPF and CNPJ check-digit helpers are brace-initialized without inner padding. The project's formatting style probably expects a space after the opening brace and before the closing brace. This inconsistency shows up as noise whenever the formatter runs. The tables should be brought in line with the style, with no change in behaviour.

In cpfWithDigits and cnpjWithDigits, the static weight arrays w1 and w2 are written as {10, 9, ...} with no space inside the braces. Each helper appends two digits computed by mod11Digit using those weights. The probable cause is that the formatter configuration wants spaced braced-init lists, so these four declarations stand out from the rest of the codebase. Running the formatter would keep reflowing them, which pollutes unrelated changes. The fix is to add a single space after each opening brace and before each closing brace.

Only whitespace changes. The weight values, their order and their counts stay exactly the same: nine and ten entries for CPF, twelve and thirteen for CNPJ. I'm doing this by hand and touching only these declarations, not reformatting the whole file, so nothing else moves. Other brace initializers elsewhere in the project may need the same treatment; that still needs a look. No new test is needed. The existing CPF and CNPJ check-digit tests, if any, should still pass unchanged.